The "waiting" counts disagree across surfaces. The service, the terminal title and the web page each count waiting sessions their own way. The service takes the larger of the notch snapshot's attention count and the number of live prompts, so a session with two prompts, or an attention state with no prompt, skews the number. Waiting should mean "this session has a live prompt", counted per session, and working should mean every other active session.

Clients also need two more things in the published state: which surfaces can answer right now, and how recent prompts ended. With that, a display can say a prompt was answered elsewhere.

Today `countsOf` takes only the number of prompts. Waiting is `max(snapshot.attentionCount(), prompts)`. Working is the active sessions minus the attention count, floored at zero. Two problems follow. A session with two live prompts counts as two waiting. A session the snapshot flags for attention but with no live prompt also counts as waiting. Working is subtracted from a different source than waiting, so waiting and working need not add up to the active sessions. Other surfaces count differently again, so the numbers drift apart.

I'll pass the prompt list itself into `countsOf`. I build a set of session ids from the prompts; `std::unordered_set<std::string_view>` is enough because the strings live in `prompts`. Waiting becomes the size of that set. Working counts sessions where `isActive()` is true and the id is not in the set. `prompts` stays the raw prompt count and `sessions` the total. I could keep the snapshot's attention count as a second source, but that is exactly what causes the disagreement. One list, counted the same way everywhere, is the point, so the snapshot no longer feeds the counts here. The comment on `StatusCounts::waiting` should now say "sessions with a live prompt". A waiting session that is not marked active still counts as waiting, which is right: it has a prompt.

For the new fields, `publish` gains `answerers` and `endedPrompts` as Json parameters. Both default to empty arrays so existing callers keep compiling. I encode each with `Coding::encode` and store the text on `PublishedState` next to `promptsText`. The whole message writes them first, "answerers" then "endedPrompts", ahead of "prompts". That keeps keys in alphabetical order, which the rest of the whole message appears to follow. For the change message I keep `lastAnswerers` and `lastEndedPrompts` in the publisher, both starting at "[]". I emit each key only when its encoded text differs from the last one sent, then update it. This follows the existing "only what changed" rule. It also keeps these keys before "orderChanges", preserving key order in the change message.

On the receiving side, `RemoteState::applyCommon` picks up "endedPrompts" when the message has it and it is an array. Applying it in the common path covers both whole and change messages. A change without the key must leave the previous list alone, not clear it, because the publisher omits unchanged values. A header accessor will expose the list. I am not storing answerers in `RemoteState` yet; it is enough for now that the value reaches the wire.

Elsewhere, the display service has to supply both Json values when it publishes. The terminal display should count waiting from its prompts by session for its title and model, so all surfaces agree. The API and notifier handlers need to report which surface answered, so the ended list can say "by".

Tests should pin the counts for several cases:
- Two prompts for one session give waiting 1 and prompts 2.
- An active session without a prompt counts as working.
- An active session with a prompt is not counted as working.

The whole message should contain answerers and endedPrompts, defaulting to "[]". A change message should include them only when they change, and `RemoteState` should keep `endedPrompts()` across a change that omits the key.